Checking values against abstract base classes and looking up per-class cached values are both slower than they need to be. Every isinstance or issubclass test against an ABC goes through the Python-level check, even when the class really inherits from the ABC and the ABC has no `__subclasshook__` of its own. Every cache hit still hashes a weak reference and looks it up in the dict behind a `weakref.WeakKeyDictionary`. These run for every value converted, so they add up. The answers must stay exactly the same, including for registered virtual subclasses and for ABCs whose hook rejects a real subclass. A cached entry must still go away when its class is collected.

Today `is_instance` and `is_subclass` hand off to `call_check` whenever `abc_instance_check.direct_for(cls)` finds a check, which means one Python call per test. `is_instance` only short-circuits on an exact type match. `ClassCache` wraps a `WeakKeyDictionary`. `find` builds a weak reference to the class, relying on the canonical one being reused, and calls `PyDict_GetItemRef` on the `data` dict. `store` goes through `PyObject_SetItem` on the mapping. Both paths are hot, so both are worth making cheap.

For the ABC tests I want to skip the call only where its answer is certain. `ABCMeta`'s subclass check consults `__subclasshook__` first, and only if that returns NotImplemented does it fall back to the MRO. `object`'s own hook always returns NotImplemented. So when `cls`'s resolved `__subclasshook__` is the very object found on `object`, and `derived` is a type that `PyType_IsSubtype` says descends from `cls`, the answer is yes. Any ABC with its own hook still gets the full call, because such a hook may return False for a real subclass. Virtual subclasses and non-type `derived` also take the full path.

For `is_instance` I test `Py_TYPE(obj)`. `__instancecheck__` also tries `__subclasscheck__` on the real type, so a yes there settles it. The one thing I give up is the side effect of filling the ABC's own cache, and that does not change any answer. I look `object`'s hook up once, in a function-local static, and drop the reference because `object`'s namespace keeps it alive. The casts assume `cls` is a type whenever `direct_for` returns a check. `is_instance` already casts it that way, but `direct_for` still needs a look to confirm this.

For the cache I switch to a `std::unordered_map` keyed by the class's address. Each entry holds a strong reference to the value and a weak reference to the class. That weak reference carries a callback, a `PyCFunction` bound to a capsule holding `this`, which erases the entry when the class dies. A hit is then one hash lookup with no Python call.

Because an address can be reused, `find` still checks that the weak reference resolves to `cls` itself, and treats a dead reference as a miss. A weak reference with a callback is never the shared canonical one, so `store` makes a fresh one each time. When it replaces an entry it releases the old pair. `forget` matches on the weak-reference pointer, not on the key, so a late callback from a replaced reference cannot remove a newer entry. It has to scan the map, since the referent is already gone when the callback fires. Classes are rarely collected, so I accept that cost.

In the same spirit, the cache-token comparison for primitive verdicts elsewhere moves to once per operation rather than once per value. Tests should cover these cases:
- A real subclass and instance of a hookless ABC come back true.
- A real subclass is still rejected when the ABC's hook returns False.
- Registered virtual subclasses are still accepted.
- A cached entry disappears after its class is collected.
- A new class at a reused address misses.
- Storing twice keeps the second value.